The player's phases after the render starts are the precalc wait, starting the device, the "#" progress bar, ESC, the line end and the wait for the render to finish. Today they live inside one loop that sleeps between polls. A host that cannot block, such as a browser page that is called back on a timer, cannot reuse them and would have to copy them. I want these phases usable by both kinds of caller with identical output. The player should also still render the song when there is no audio device, and say so on one line.

Right now the player header defines `SongInfo` and `SongEngine`, and the player body does everything in order inside one function. The progress bar comes from a small `ProgressMarks` helper in an anonymous namespace. It draws one mark per `total / kProgressMarks` frames (at least 1), measured from the position where the previous mark was drawn, and at most one mark per poll. Between polls the loop sleeps for the poll interval. That is fine for a process that can sleep. A browser page gets a callback and has to return, so this structure gives it nothing to reuse.

I'll turn the phases from the precalc wait onward into a `PlayerSession` that the caller steps. Each call takes the caller's clock in milliseconds, plus the key input. It returns the text to print, whether to start the device now, how long to wait before the next step, and whether everything is done. The sleeping loop in `PlayerMain` and a callback-driven page then run the same code. I considered two alternatives. Passing a sleep function into the existing loop doesn't help a host that cannot block. A second copy of the loop would drift from the first. The session takes a `RenderAhead` instead of the raw engine, so the song types now come from that header rather than being declared here.

The behaviour has to stay exactly as it was. The precalc phase returns the time still remaining until `precalc_ms` has passed, then asks for the device to start. In the playing phase, the position is read once per poll, before the wait. ESC is read only after a poll has drawn its marks and waited, and only when the end has not been reached yet. Reaching the end or pressing ESC emits the line end and one more poll wait. After that the session waits until the render reports finished. The one-mark-per-step rule moves into the session's own fields.

With no device, the session skips the precalc wait, because nothing needs to be rendered ahead of playback. The position becomes the rendered frame count clamped to the total. In this mode, and also when `fill_bar` is set, the bar is proportional. It can draw several marks in one poll and always reaches all 70 at the end. This case needs care. The total is clamped at zero. Any position at or past the total counts as all marks due, which also avoids dividing by a zero total. `NoDeviceNotice` provides the single line printed before the banner. The audition tool's take should probably also use the render-ahead driver rather than its own thread lambda, which is worth checking.

For tests, I'll keep the existing run's poll and sleep sequence intact. I'll check the frames the device actually receives against the fake engine's values, not just a frame count. I'll also add a case where playback overtakes the render: those stretches must be silent, the bar must still follow the device position, and the WAV must still be complete. A whole-buffer output fake can cover the wave-output kind of device, including one that refuses to play.